The code doesn't follow one consistent formatting style. Include order, brace spacing, where long expressions and argument lists wrap, and whether short loop or if bodies go on one line all vary from file to file. Diffs pick up noise, and reviewers end up arguing about layout. We want the sources, including the receipt tracker, send controller and app-state tests, brought to a single uniform style without any change in behaviour.

In `ReceiptTracker::track`, the lambda handed to `QtConcurrent::run` sits on a continuation line under the `QFuture` declaration. The continuation attached with `waiting.then(anchor, ...)` packs `if` bodies onto the same line as their long conditions. `waitForAll` takes four lines for a single call. None of this is wrong. It just doesn't match the style the other files are moving to. Those other files reorder includes alphabetically, write empty bodies as `{ }`, put `+` at the start of wrapped concatenation lines, and pull short loop bodies up onto one line. I'll reformat this file to the same rules rather than tidy it by hand, so a formatter run later leaves it alone.

This has to stay a layout-only change. The captures (`hash`, `rpc`, `stop` by value into the worker, then `hash` and `context` moved into the continuation) must remain exactly as they are. So must the use of `anchor` as the context object, the two `Confirmation` checks that update the record status, and the unconditional `refreshBalances`. I'll also keep `waitForAll` calling `waitForDone` on the shared pool. No new tests are needed: the existing tracker and send tests should pass unchanged, and diffing the token stream before and after is enough to confirm only whitespace moved.